The watchdog test, where a component's watchdog timer frees itself after using up its attempts, ends as soon as the timer object is gone. The timer's thread may still be finishing at that point. The test process can then exit, or the next test can start, while that thread is still running. Under sanitizers this can produce spurious reports or crashes. The test should not finish until the self-freed timer's thread has actually ended.

Right now the FreesItsOwnTimerOnceTheAttemptsAreUsedUp test pumps until HasWatchDogTimer() turns false and then checks that WatchDogTicks is 4. The component only drops its pointer there. A timer that deletes itself ends its own thread, and that thread is probably still unwinding after the flag flips. Nothing in the test waits for it, so the process can exit underneath it. Joining the thread from the test is not possible because it is owned by the self-freeing timer. I can observe it from outside, though. Reading the "Threads:" line of /proc/self/status gives the process thread count, and I can pump until it drops back to a baseline taken before the watchdog starts. That needs <fstream> and a small helper returning -1 if the line is missing.

One edge case is that a sanitizer may spawn its own helper thread the first time any thread is created. That would raise the count permanently and the wait would never succeed. To avoid this, I start and join an empty std::thread before taking the baseline. I compare with <= rather than == so an unrelated thread ending does not cause a hang. PumpUntil gets the same 15000 limit the test already uses. The check only works where /proc exists, which probably matches where these tests run.